Two copies of the program can run at the same time against the same data folder. Both then read and rewrite the outage journal of loads waiting to be recorded, so loads can be replayed twice or lost. A second copy should refuse to start and tell the user why, on screen and on the console.

Right now run_application parses the options, returns early for quit, then builds the AppContext with nothing to stop a second process. The outage journal belongs to whichever LoadRecorder has it open. If two processes share it, each keeps its own in-memory view and removes or sets aside entries by id. One process can then replay an entry the other has already written, or overwrite the file and drop the other's appends. The simplest fix is to exclude a second instance at the folder level. Locking the journal file itself would not be enough, because the journal is probably reopened and rewritten in place.

I take an InstanceLock on the directory of OutageJournal::default_path(), using QFileInfo's absolutePath, after option handling so that quit and bad options still exit without it. The lock is a local, so it lives for the whole of run_application. On refusal I first reset the splash so the message is not hidden behind it. I print the refusal to stderr and show it through prompter.error, then return 1. A test should check that a second acquire on the same folder fails with a readable refusal while the first lock is held, and succeeds again once it is released.